The options window rewrites TARVIX_ADVANCED.TXT every time it closes, even when nothing was edited. It truncates the file and writes only three lines, so anything after the third line is lost. It also writes over whatever sits at that path, even something that is not a regular file. The file should be written only when an edit actually changed. Only the changed lines should be touched, and a file the program refuses to read should never be written.

Today load() takes up to three lines through readTextLines and fills the video name, audio name and serial edits from them. save() opens the path with QFile using WriteOnly|Truncate and writes the three texts, each followed by a newline. Because of that, closing the window always rewrites the file, drops any lines after the third, and goes through symlinks. Opening a FIFO for writing would block until a reader appears. I'll switch to readTextFile, which reports whether the file was refused. A refused file sets refused_, and save() then skips writing and returns true.

I'll also remember each edit's text after setText as loaded_, because the edit may shorten the line and only the user's own change should count. Only lines that differ from loaded_ get written. Just before writing I'll lstat the path and refuse anything that is not a regular file. Then I re-read the file, splice the changed lines in with replaceFirstLines, and write with writeFileAtomically. The header comments need updating to match.

Tests should pin down four things. Closing without edits leaves the file untouched. An edit keeps the lines after the third. A FIFO or symlink at the path is not written. An over-long line that the edit cuts short does not by itself count as a change.